The device information screen's maker postal address and contact e-mail are fixed in the source, even though they belong to one installation. Each deployment should be able to set its own maker contact lines in its installation settings, the same way it already sets the cloud and mail details.

InstallationSettings today holds per-installation values loaded from configs/installation.json under the data root: the cloud addresses and key, the update server details, the access codes, the USB marker and the mail account. The maker's address and e-mail are not among them, so a deployment cannot change them without changing the source. I will add two QString members, makerAddress and makerEmail, next to the mail fields, and update the class comment to list the maker's contact lines. The alternatives are a separate config file or a hard-coded per-brand table. Keeping the lines here lets them share the existing file, its 0600 creation and its defaults.

The two member tables elsewhere that map JSON keys to members each need makerAddress and makerEmail entries. Otherwise the values are never read or written. Whatever fills the defaults probably needs sensible values too. The device information view still needs to be checked so that it reads these members.

A test should load a file without the new keys and get the defaults. It should also round-trip a file with both keys set.